The central-directory walk and the local-header walk in the ZIP lister each carry their own copy of the same logic. Each one checks the record signature and deciphers an enciphered header, reads and deciphers the name, turns the stored name into a local one, and fills in cipher, sizes, CRC and method. The copies already differ only in small ways, and any fix to one has to be repeated in the other by hand. I want these shared steps to exist once, with both walks using them, so the two cannot drift apart. Listing results must stay exactly as they are now.

Right now CentralStep and LocalStep open the same way. Each calls K.ZipHeaderKind on the first four bytes of Buf. If the kind isn't the expected one it calls WrongRecord and returns. When the header is enciphered it runs K.DecryptZipHeader over Buf. After that, each reads the name with ReadText and, if the record was enciphered, runs K.DecryptHeaderBuf over it. Further down, both build a TKorvaEntry using the same sequence. ZipStoredName gives the stored name and the UTF-8 flag, ZipStoredNameToLocal converts it, and RawName is set. Then Encrypted, RatioPacked, PackedSize (12 less when encrypted and packed is at least 12), UnpackedSize, CRC, Method and MethodFlags are assigned in the same order. The only real differences are the record kind, the host byte and whether it is known, and where the CRC comes from.

That is the need: four blocks copied nearly word for word. The 12-byte encryption-header adjustment and the decipher-then-parse order are the easiest to get wrong, and a change made in only one walk would quietly make central and local listings disagree.

I plan to pull each block into a private member that takes the varying parts as arguments. Record checking takes the kind and reports enciphered through a reference. It returns false when the record is wrong, after WrongRecord has already ended the walk, so each caller just returns. Name reading takes position, count and the enciphered flag. Name setting takes the raw name, flags, extra field, host byte and a host-known flag. It returns the stored name, because folder detection differs between the two walks: the central walk also looks at bit 0x10 of ExternalAttr, and the local walk only checks for a trailing slash. Keeping IsDirectory in the callers is better than pushing that difference into the helper. The data setter doesn't need K, so I can make it static, with packed, unpacked and CRC passed in. That lets the local walk pass the CRC it may have taken from a data descriptor, while the central walk passes h.Crc. I could have made one larger helper that fills the whole entry from either header type, but the headers are different structs and the fields after the name differ a lot. Small helpers keep each walk readable.

The edge cases to keep unchanged: an encrypted entry whose packed size is below 12 keeps its packed size as it is. The local walk still passes host 0 with host unknown, and the central walk passes VersionMadeBy shifted right by 8 with host known. Deciphering still happens before FromBytes parses Buf. The name is still deciphered before ZipStoredName looks at it. In the central walk the comment is still read after the name. The Zip64 adjustment still runs before the sizes reach the data setter, so the setter sees the final values.

Nothing outside these two functions should need to change. The helpers use only members and free functions that both walks already call. The raw name becomes const in both walks, and that is fine because nothing modifies it after reading.

A test should check that listings are identical before and after, for both the central and the local path. It should cover a plain entry, a folder marked only by a trailing slash, and a folder marked only by the attribute bit (central). It should also cover an encrypted entry, where PackedSize is packed minus 12 and RatioPacked is the full packed size, and an archive with enciphered headers, where names come out deciphered. Finally, a record with the wrong signature should still end the walk.